Setting WEFT_ROTATION_BACKUP_COUNT above what the rotating log sink accepts only shows up as a vague failure to open the log, which gives the operator no hint that this setting is the cause. Startup should refuse the value with a message that names the variable, the given value and the allowed maximum, and it should print nothing to stdout.

Today ReadRotationLimitsFromEnvironment reads each variable with strtoll. It keeps the value only when it is positive and otherwise keeps the default. There is no upper check, so a backup count beyond the sink's own bound of 200000 is handed to the rotating sink. The sink then fails, and the error reads as if the log cannot be opened. I could clamp the value quietly, but then the operator gets a different count than they asked for without knowing it. Throwing std::invalid_argument from the read_limit lambda instead names the exact setting to fix.

So read_limit takes a per-variable maximum. The maximum is LLONG_MAX for WEFT_ROTATION_MAX_BYTES and 200000 for the backup count. The comparison is strictly greater than, so 200000 itself still passes. Values that are zero or negative keep being ignored as before. The header comment on StartWeftLog needs to mention the new exception. A test should use 200001 and pin down the full message text "WEFT_ROTATION_BACKUP_COUNT=200001 is above the most the log rotation takes, 200000", and it should check that stdout stays empty.